When a page's video is fetched as plain files over http(s), either one file or a picture and sound pair, the address the page gave can expire partway through a long download. The server then refuses the next piece, and the whole fetch fails, even though asking the page again would give a working address. Plain-format downloads should go on at a fresh address when their own one stops working. They should keep the bytes already on disk when the fresh file is the same size, so large videos from such sites finish instead of failing late.

Today FetchPlainFormat builds a StreamTransfer for one format, sets its piece size from format.chunkSize, resumes from what the kept file holds, and runs it against the format's own address. FetchPlainPair runs two of these at once, the sound on its own session. Neither has any way to get a new address, so a refused or expired request simply throws out of the transfer. StreamTransfer now accepts a renewal callback that returns a new address, its headers and its size. The plain-format path has to hand it one.

I'll take a FreshFormat as a new trailing parameter, defaulted to empty in the header so existing callers keep compiling. I'll turn it into the transfer's renewal through a small RenewalFor helper. The helper returns an empty renewal when there is no fresh source. Otherwise it asks fresh for the same format. If nothing comes back it yields nullopt, which probably makes the transfer give up as it does now. If a format does come back, it passes along the address, headers converted through StreamHeaders exactly as the initial request's are, and fileSize only when positive, else -1 for unknown. The transfer can use that size to decide whether the bytes on disk may stay. I'm making RenewalFor public because the single-stream path in InputFetcher needs the same mapping for its FetchStream call. That path also has to build the FreshFormat once per page and pass it into FetchPlainPair for both halves.

One edge case: a renewal with a different size starts the file again. The transfer's figure would then drop back toward zero. So the pair's downloaded total should only ever rise, which the caller handles. Tests should pin down that requests after a refusal carry the fresh address and headers. They should also check the range and If-Range on each request, whether the file started over, and that an exhausted renewal surfaces the error.